When the amp model is rebuilt in place, for example after a setting like rv1 changes, each channel keeps the factorisation from its last Newton step. That factorisation was made with the old model's M. The next sample's step then runs through the wrong factorisation, and the acceptance test does not catch the residual this leaves. A channel must not reuse a factorisation made for a different model. It should factorise afresh on the first sample after the rebuild, and keep its factorisation when the model has not changed.

Today AmpChannelState holds keptFactors, keptSlopes, keptVz and keptValid. Only initChannelState clears keptValid. A model rebuilt in place through discretise keeps each channel's state, so prepareGuess can take the kept LU factors as if they belonged to the new M. The step's residual is then never checked against the matrix that is really in use. I could make the rebuild path reset every channel, but the circuit does not own the channel states, and callers rebuild in place on purpose to keep continuity. My plan is for the channel to record which M its factorisation belongs to. I will have discretise compute a fingerprint of M's entries by mixing each entry's bits with splitmix64's finaliser, and store it as modelFingerprint. The channel stores keptModel. At the top of prepareGuess, if keptModel differs from modelFingerprint, I clear keptValid and adopt the new fingerprint.

A fresh state's keptModel is 0. A real fingerprint is very unlikely to be 0, so the first sample takes the mismatch branch, but keptValid is already false then and nothing is lost. Rebuilding with identical settings should give the same fingerprint, so the kept factorisation survives. The test should warm a channel up, then check that a same-settings rebuild matches the fingerprint and a moved rv1 does not. On the rebuilt model, the test should check that factorisations rises by exactly one, that keptModel becomes the new fingerprint, and that there are no failures.